The weighted edit distance over phrase lists is written out twice: once in the prepared-data comparison path (PairComparison::phrases) and once in the plain-melody path (phraseSimilarity). The two copies must give identical scores, but any fix or tweak has to be made in both places and they can drift apart. We want one shared implementation used by both paths, with the resulting similarity values unchanged.

Right now both places run the same two-row dynamic program over the phrase lists. Insertion and deletion each cost 1, and substitution costs 1 minus the pairwise similarity clamped to [0, 1]. The result is 1 minus the final distance divided by the longer list length. They differ only in how a pair of phrases is scored. PairComparison::phrases builds a nested PairComparison with st.shift and *st.context and calls combi(combi). phraseSimilarity calls evaluateCombiType with the context. Both return kUndefined early if either list is empty, and I keep that guard at the call sites. That way the shared routine never divides by zero.

I'm pulling the algorithm into a small helper in a new header, similarity/phrase_distance.h. It takes the two list sizes and a callable that scores pair (i, j) with zero-based indices. Taking only sizes plus a scorer means it doesn't care whether the phrases are PreparedMelody spans or core::Melody vectors, so I don't need a template over element types. The clamp to [0, 1] moves inside the helper, so callers hand over the raw value and the clamping can't be forgotten in one path. I have to watch the index shift: the old loops used i-1 and j-1, and the lambda now receives already-adjusted indices. A test should check exact results for equal-length and unequal-length lists, pair scores outside [0, 1], and lists of a single phrase, and that both paths still agree.